On startup Panelix reads its whole settings file before the window appears. If that file grows huge, for example a corrupted or hand-edited entry of many megabytes, startup stalls for seconds and memory use balloons. It gets worse because the program then writes the same content back. An absurdly large settings file should be skipped at startup. The user's data should be kept somewhere they can inspect, and the program should say what it did.

Right now main constructs a default QSettings and hands it to applySettings. That function already checks each stored value against bounds such as MaxStoredValueBytes and MaxStoredKeyLength. Those checks only run after QSettings has parsed the entire file on open, so a 100 MB value still costs hundreds of MB and seconds before the per-key limits ever apply. Checking inside applySettings can't help. The decision has to be made from the file's size, before any QSettings touches it. I'll add a limit next to the other bounds, 1 MB, far above anything the program stores, and a function that renames an over-limit file to path plus ".unusable". Deleting the file would lose the user's data. Leaving it in place would keep paying the parse cost every run. Renaming means the file is neither read nor written back.

Edge cases: a path that isn't a regular file, a missing file, or a file at exactly the limit all return false and are left alone. A stale ".unusable" file is removed first so the rename can succeed. main builds the GenericConfigLocation/Panelix/Panelix.conf path outside Windows, where settings live in the registry instead, and prints to stderr when it sets a file aside. Tests should pin down three things: an oversized file is moved with its size intact, a normal QSettings-written file stays put, and a missing path returns false.